The test helpers, and the configuration tests that use them, only build on POSIX systems. Temporary folders come from mkdtemp under a fixed /tmp path. The tests set and unset variables with setenv and unsetenv. They resolve links with realpath and PATH_MAX, and they expect "/" separators and "\n" line ends. The suite should also build and pass on Windows, including runs under Wine. The same checks should hold on every platform, so that Windows builds get the same coverage as Linux ones.

Right now TempDir fills a "/tmp/korva-test-XXXXXX" pattern with mkdtemp. That needs unistd.h and a /tmp folder, and neither exists on Windows. The configuration test file has its own RealPath built on realpath and PATH_MAX. It calls setenv and unsetenv for LOCPATH. All of these are POSIX-only. I want TempDir to work the same way everywhere, so I'll use std::filesystem instead. I take the base folder from temp_directory_path and fall back to "/tmp" if that fails. Then I try random six-character names drawn from letters and digits, with a static mt19937_64 seeded from random_device. create_directory returns false when a name already exists, which gives the same claim-once behaviour mkdtemp has. I stop after a bounded number of attempts and throw. Once a folder exists I set its permissions to owner_all, replacing the rest. That matches mkdtemp's 0700 where the platform has modes. I store the path with generic_string.

For variables, I use putenv because Windows runtimes have it too. putenv keeps the pointer it is given, so each setting needs storage that never goes away. I allocate a string and deliberately never free it. Windows has no unsetenv, so an empty value stands for "unset". The header has to say this, because the callers that read these variables must treat an empty value that way. That still needs checking for LOCPATH.

RealPath moves into the shared helpers and uses filesystem::canonical. On error it returns the path unchanged. The configuration tests still need their own fixes. They should join paths with PathDelimiter and strip "\r" before comparing file text. When the current user can still open a read-only file for writing, as Wine run by root can, they should skip rather than fail. Tests should check that two TempDirs get different folders that both exist and can be written to. They should also check that a setting made with SetEnvironment shows up in getenv.